Several tests swap a function in the program's import table, such as the GDI calls in the repaint leak test, and put the original back only with explicit calls at the end. If a check in between stops the test early, the swapped functions stay installed for every later test in the process. Those later tests then count into stale globals or call through null pointers. Any test that swaps an import should always put it back, however the test ends.

Today RepaintsLeaveNoGdiObjectBehind calls patch_import three times, keeps the returned originals in g_real_create, g_real_delete and g_real_select, and then checks all three with ASSERT_TRUE. A fatal assertion returns from the test at once, so the three restoring patch_import calls after the loop never run. If only one lookup fails, the other two slots keep pointing at the counting functions. Those functions forward through globals that may hold nothing useful, so later repaints in other tests can misbehave. The same pattern is in the folder-browser test, and the hand-written ReadFileCounter walks the import table itself. I want one helper that binds each swap to a scope and undoes it in its destructor. I choose a scope-bound helper over a try-style cleanup because gtest's ASSERT macros return rather than throw.

In this test I open a block, create the three patches, check them together, copy each real() into its global, reset the counters and run the 500 repaints. The globals have to be filled before the loop, because the counting functions forward through them. The helper must skip restoring a slot it failed to find. LogCapture moves ahead of the block so the log is set up before any swap. The EXPECT_EQ checks stay after the block, so they read the final counts with the real functions already back. The test should still expect one memory DC made and one deleted per repaint, and two selects per repaint. The folder-browser and ReadFile tests need the same conversion.